The loggers expose their threshold, switch and line template as plain public fields. Any code can change them at any time, and the template is searched again for every line. The settings should be reached only through accessors, so the line template can be prepared once when it is set. A sink attached to a composite should also be detachable, and the composite tests should prove that a detached child stops receiving lines and is no longer held.

This composite test currently switches a child off by writing `switchedOff->m_enabled = false`. With `m_minimumLevel`, `m_format` and `m_enabled` becoming private in `Logger`, that line stops compiling, so it becomes `setEnabled(false)`. The setters exist because `setLineTemplate` splits the template into parts once, and a direct field write would leave that prepared form out of date. I keep the test's intent the same: a child that is switched off gets nothing, whatever its threshold.

In the same-child-twice test I also cover detaching. `remove(recorder.get())` must return true the first time and false the second. After it, `recorder.use_count()` must be 1, which shows the composite really drops its shared owner even though the child was added twice. A later log must leave the recorder's entries at one. The entry-point test attaches `thrower` and `recorder` to `rootLogger` and never detaches them. Because `rootLogger` outlives the test, they probably stay attached and affect later tests, with the thrower still throwing and the recorder still collecting. So the test ends by removing both. The format tests elsewhere move to `setLineTemplate` as well.